The shared registry file reader accepts key lines of any depth. Windows caps a registry tree at 512 levels, so deeper keys cannot exist there. Worse, a small file of very deep keys becomes a huge file when it is written back. Keys deeper than Windows allows should be refused when the file is read.

Right now ReadLine splits a key line into a path whose first element is the root name. It then builds a vector of the names below the root and goes on with no limit on how many there are. Each level is later written as a key line of its own, carrying its whole path. That means a short input with very deep keys grows roughly with the square of the depth on output. I want to check the depth right after the root is resolved and before the names vector is allocated. The check compares path.size() - 1, the levels below the root, against a constant of 512, and ReadLine returns false when it is over. I am doing this in the parser and not at write time, so a bad file is rejected the same way as other malformed lines, and the later stages probably do not need a guard of their own.

The exact boundary is what the test must pin down. A key 512 levels below the root, with Software as the first level, has to load and give back its value "a". One more level has to be refused, and reading it must return "<no key>". The test should cover both paths from a single loop. It should also print the path length on failure, so an off-by-one is easy to spot.